A message released from quarantine is deleted from the quarantine as soon as it has been written to the client, so it can be lost. This happens when the client resets partway through or after reading, or when the delivery log cannot keep it because it is over the limit or the folder fails. Fetchmail also fetches with a TOP that covers the whole message and then DELE, so a released message never counts as retrieved and comes back on every run. A released message should leave the quarantine only once it is safely elsewhere, and it should reach fetchmail exactly once.

Today `DeliverReleased` deciphers the stored body into a temporary file, reads its header and sends it whole through `delivery_->Deliver`. It then hands the file to `delivery_->StoreLater` and calls `RemoveReleased(entry.FileName)` straight away. The quarantine holds the only copy, and that row is gone before anyone knows the client got the message. A client that drops the connection mid-body, or resets after reading without QUIT, loses it. So does a message the delivery log refuses, whether because it is over `DeliveryLogLimit` or because its folder fails. `TopOfReleased` serves a TOP from the deciphered body but never treats it as a retrieval. Fetchmail asks for TOP with a huge count and then DELE, so it gets the released message again at every session.

I will split the sending part into `SendReleased(entry, file)`, which `DeliverReleased` calls after deciphering. It still reads the header, delivers and logs. It then calls `EnsureClientThere()` before recording anything, so a client that went away during the body is probably caught there and the row survives for its next session. Instead of removing the row, it records the file name in a new `releasedSent_` set. It passes that name to `StoreLater`, so the delivery log can remove the row once it has actually kept the message. That signature change and the removal on the log's side still need to be made where `StoreLater` lives. The insert into the set doubles as a guard: a message retrieved twice in one session is stored in the log only once.

I also need a fallback for when the log cannot keep the message. A new `RemoveSentReleased` runs at the client's QUIT and removes every name in `releasedSent_` in one `main_.Call`, then clears the set. The QUIT handler has to call it, before the next session can list the rows again. A reset without QUIT leaves them in place. I chose set-then-remove-at-QUIT over removing at DELE because RETR without DELE, with a proper QUIT, should still count as delivered, and the existing test expects the row to be gone after QUIT.

For TOP, `HandleTop` now parses the count once and passes a `uint64_t` to `TopOfReleased`, which returns a `TNext` so the send path can end the session like RETR does. To decide whether the TOP covers the whole message, I feed the file through a `TDotStuffer` limited to that many body lines, discarding the output, in a new `TopHoldsWholeFile`. I don't compare line counts separately because the stuffer already defines what TOP would send. If it never stops early, the TOP is the whole message. I then log that, send the retrieval progress and go through `SendReleased`. Otherwise the partial answer is sent as before and the row stays. A file that cannot be opened or read throws.

Edge cases include TOP 0 of a small message, which must not count as retrieved. Another is a second RETR in the same session: the row is still there, so the old expectation of "-ERR Protocol error - no message" becomes a second full answer. A message larger than the log limit is only removed at QUIT. A failing log folder leaves the row until QUIT.

Tests should walk the combinations of large and small messages, read whole or partly, reset or QUIT, the log failing, fetchmail-style TOP plus DELE, and TOP of a part. Each case should check whether the row stays and how many rows the log gains. A real fetchmail run should show each released message arriving exactly once across two runs and the quarantine ending empty.